Untitled documents and the file chooser are kept in process-wide state. The "IR_Noname n" and "CF_Noname n" counters are global, and any test that swaps the open/save chooser changes it for every document. The numbering and the choice of chooser should belong to each main window and each document, so that separate windows and tests do not interfere with one another.

Right now CIRDoc::OnNewDocument and CSENSIPADDoc::OnNewDocument each bump a file-static counter, g_nIrCount or g_nCfCount, and use it in the title. The file chooser is a function-local static that SetFileChooser replaces for the whole program. Each global outlives any one CMainFrame. A second frame, or a test that builds several, therefore keeps counting from where the last one stopped, and a replaced chooser leaks across tests unless someone restores it. I'll have OnNewDocument take the number as a parameter and keep two counters on CMainFrame, passing ++m_nIrCount or ++m_nCfCount. The frame already has to tell the two kinds apart, so it is the natural owner.

The chooser moves onto CChannelDoc. Choose falls back to ChooseFile when it is empty, and the frame hands its m_fileChooser to every new document. I still need to check that any other caller of OnNewDocument or the global SetFileChooser gets updated. A test should confirm that two fresh frames each start at "IR_Noname 1" and "CF_Noname 1". It should also confirm that a chooser set on one document is not used by another.